Copying the result table to the clipboard can take a long time on a big table, and the user has no way to stop it once it starts. It should be stoppable like the other long commands. When stopped, it should skip the usual closing message and instead say plainly that the clipboard was not changed.

Right now CopyResultsToClipboard sets the progress caption, turns on the busy pointer, and calls CopyListviewToClipboard. It then shows copy.message() and restores the pointer and caption. Nothing in that sequence can be stopped. The other long commands (the spreadsheet export, the proper-spaced save, the file-list adds) are each gaining a LongOperation scope that they pass down. The clipboard copy should match them. I'll create a LongOperation from platform.operations before the steps and pass its address into CopyListviewToClipboard. That function then has to accept it, probably as an optional pointer, and report a stop through a `stopped` field on ClipboardCopy. That is a signature change I still have to make there.

I'm choosing a stopped flag on the result rather than catching OperationStopped here, because the copy already returns its outcome as a value. When the copy is stopped, the normal message at step 106 must not appear. The busy pointer and progress caption still have to be restored, so endStopped runs after steps 108 and 110. Tests should check that a stopped copy shows no "copied" message, that it ends with "Stopped: the clipboard was not changed.", and that the clipboard contents stay untouched.